Writing work RAM back into a gzip- or RetroArch rzip-packed save makes a full patched copy of the unpacked data before compressing it. For rzip it also keeps the old copy alongside. Large saves should be rewritten without that extra copy, and the output should stay identical.

Today Rewrite builds a patched vector from where.unpacked with workRam copied in at where.offset. It hands that vector to gzip::Repack. For rzip, it hands rzip::Repack both the unpacked original as `before` and the patched copy, so the chunk loop can std::equal each chunk against `before`. The extra allocation holds only bytes that already exist: the base data plus one replaced stretch. I want to describe the data as base, offset and patch in a shared header, and let the packers read from it directly. deflateStream and crc32Of take a list of runs, so gzip CRCs and deflates the runs of the whole range. rzip keeps an untouched chunk only when that chunk's overlap with the patch equals the base there.

The edge cases are in the splitting. A chunk can lie wholly before or after the patch, or straddle either end. An empty patch yields only base runs, plus one empty patch run when its offset falls strictly inside the range. Uncompressed files still copy the file and overwrite in place. Tests should pin down that gzip and rzip output is byte-identical to before. They should also check that a patch spanning an rzip chunk boundary recompresses both chunks, and that a patch equal to the base keeps every chunk verbatim.